F3 (Find Again) past the last match does nothing at all. Find reports "not found" in a dialog and in the status line. F3 should report it the same way. It should stay silent when it finds a match or when the user stopped the search.

Today SearchFindAgainClick dispatches on searchState. It calls searchNext or replaceNext, or searchFirst with the stored arguments but only when the search string is non-empty. It ignores the return values. Afterwards it only reports the gave-up case through showSearchGaveUp. So a search that runs off the end leaves the caret where it was, and the user gets no feedback. A stale menu hint can also stay in the status line. I'll check for an empty search string once, up front, and return early. Then I'll capture the bool from whichever call runs. If the run gave up, the existing message still wins. If nothing was found and lastSearchRun().cancelled is false, I'll call ShowSearchNotFound(view, 1), the same way Find reports it. A cancelled search has to stay silent, because the user chose to stop it.

The test should start with text holding two matches. It should run F3 after both Find and Find Next in Replace. The first F3 moves to offset 9 and shows no dialog. The second F3 shows one "Search string 'strong' not found" dialog titled "Velmora: Not Found", and the status line reads the same. The text must stay unchanged.